Loading a 16-bit grey TIFF trusts the image size in its header. A file of a few bytes can claim an image up to the pixel limit, and the loader allocates the whole pixel buffer before reading any row. When a read then fails, the caller's image already has the new width, height and data, so its old contents are gone. Loading such a file should fail quickly with the usual read error, without allocating for pixels the file cannot hold, and should leave the caller's image as it was.

Today `loadTiffImage` checks two things before it commits: that `width * height` is within `MAX_TIFF_PIXELS`, and that `TIFFScanlineSize64` equals `width * 2`. It then writes width and height into the caller's `CoreImage` and resizes `image.data` to the full pixel count. Only after that does it read rows with `TIFFReadScanline`, returning `TIFF_READ_FAILED` at the first row that fails. So the allocation depends only on what the header claims, and a failed load leaves the caller's image resized and partly overwritten. Only `valid` stays unset.

Raising or lowering the pixel cap would not fix this. Real images need a large cap, and a forged header can claim anything under it. The file itself is the honest bound. I can take its size with `fstat` on `TIFFFileno` and compare the strip table against it before allocating anything. Every strip's offset has to lie inside the file, and its byte count has to fit in the bytes left after that offset. I write the test as `offset > fileSize || count > fileSize - offset` so the sum cannot overflow. There must also be enough strips to cover the height: at least `(height - 1) / rowsPerStrip + 1`. For uncompressed data I can go further, because each strip must hold all of its rows, so its byte count must be at least rows times `rowBytes`. Tiled files are refused outright, since this loader reads only strips.

I read `ROWSPERSTRIP` with `TIFFGetFieldDefaulted` and clamp it to between 1 and the height. A zero value from a hostile file would otherwise divide by zero. A huge value simply means one strip. `std::clamp` needs the height to be at least 1, so I need to confirm that the earlier checks already refuse a zero height before this helper runs. Strips beyond the last row are allowed and count as holding no rows. I read the compression tag in one small helper, defaulting to none, so the strip check and the read loop agree on it.

Compressed strips cannot be sized this way, because a few bytes can legitimately decode to many rows. For those, the pixel buffer grows one row at a time just before each `TIFFReadScanline`. A stream that ends early then fails after allocating only the rows that actually decoded and the one that failed. For uncompressed files, the strip check has already shown the data is present, so reserving the full pixel count up front is justified and avoids repeated reallocation. The rows go into a local vector. Width, height and data are moved into the caller's image only after every row has been read, then `valid` is set. Any failure therefore leaves the caller's image exactly as it was.

Nothing else in the file has to change. The writer is untouched, and the new code needs only the `<algorithm>`, `<utility>` and `<sys/stat.h>` headers.

The tests should pin down several cases. A tiny file whose header claims a near-limit image must return `TIFF_READ_FAILED`. It is worth running that in a child process with memory growth limited, so that an up-front allocation would show as a crash rather than pass quietly. An uncompressed file with a strip cut short, and one whose strip offset points past the end, must both be refused. A failed load must leave a previously loaded image unchanged in width, height, data and `valid`. Normally saved files must still round-trip exactly, and any fuzz finding that triggers this path is worth keeping as a fixed input.